When a build or a code signing run is interrupted with Ctrl-C or SIGTERM on POSIX, sfxpack kills the running child, deletes its partial files and exits with no output at all. The user cannot tell what was cleaned up, or whether the output file they named was touched. On an interrupt, sfxpack should print one line to standard error. The line should name the files it actually removed, or say "nothing", and end with a short note from the command, such as that the output was left as it was.

Today RemovePartialAndExit sends SIGKILL to g_childGroup if one is set. It then unlinks every non-empty entry of g_paths and calls _exit(kInterruptExitStatus), all without a word. Whatever it prints has to stay async-signal-safe. That rules out iostreams, printf and std::string in the handler. So I write a small Say helper that finds the length with a plain loop and calls ::write on STDERR_FILENO in a loop, writing the rest after a short write and giving up on a failed one instead of spinning. The line starts with "sfxpack: interrupted: removed ". I list only the paths whose unlink returned 0, separated by ", ", or "nothing" if none were removed. Then comes the note, then a newline.

The note is set by the command, which knows what the output path is, so the handler reads it from a fixed char buffer, g_note, of 4096 bytes. SetInterruptNote copies at most 4095 bytes. A signal can arrive halfway through that copy, so I first set g_note[0] to 0, copy the remaining bytes, write the terminator, and store the first byte last. A handler that runs during the update then sees either an empty note or a complete, terminated one, never a torn string without an end. The Windows side gets an empty SetInterruptNote, because there the command polls InterruptRequested and reports the interrupt itself. The header comment should explain both behaviours. Callers such as the code-sign path must not print a second error for an interrupt on POSIX. The build command's set of the note still needs wiring.

A test should interrupt a build while a slow signer runs. It should check the exit status, that no partial file remains, and the exact stderr line, including the "nothing" case and a note near the 4095-byte limit.